Long file names in the playlist get cut off at the right edge. The horizontal scroll bar does not reliably cover the widest entry, and it does not reset when that entry is removed. Files dropped on the list that the engine refuses also vanish without a word, so the user cannot tell why nothing was added. The list should scroll sideways smoothly over exactly the widest name and shrink back when that name goes. Every refused file should be reported to the user with its reason. Adding files one at a time should also stay cheap on long playlists.

Today `AddPath` sets the item's size hint and then calls `RecomputeExtent`, which measures every item's text to find the widest. That scan runs once per addition, so a long playlist does quadratic work. An addition can only grow the extent, so I only need to measure the new entry and raise `m_nHorizontalExtent` when it is wider. The full scan in `RecomputeExtent` stays for removals, where the widest entry may have gone.

The extent is only a number at the moment. Nothing ties the horizontal scroll bar to it, so the bar follows whatever `QListWidget` works out for itself. The view recomputes its scroll bars in `updateGeometries` on resizes and layout changes, so setting the range once from `AddPath` would be overwritten. I will override `updateGeometries`, call the base first, and then set the range myself. The maximum is the extent plus `kTextPadding` minus the viewport width, clamped at zero. It is forced to zero when the extent is zero. The page step is the viewport width, at least 1. `RecomputeExtent` and the growing branch of `AddPath` both call `updateGeometries` so the bar follows at once. For a pixel range to make sense, the horizontal scroll mode must be `ScrollPerPixel`; per-item stepping would jump across whole names. This needs `QScrollBar` included and the override declared in the header.

For refused files, `CFileProber::Done` currently only gets the accepted paths. The prober calls `ProbeMediaFile`, a yes-or-no check, so the reason is lost. I will have the prober call `CheckMediaFile` instead and hand back an answer holding both the accepted paths and the refused ones with their `MediaFileCheck`. The early stop at `nMaxAccepted` still counts accepted files only. In `AddProbedFiles` I add the accepted paths as before and report each refusal to `m_pOwner` through a new `FileRefused` call on `IPlaylistOwner`, skipped when there is no owner. The playlist controller forwards that to the main window's `ShowFileProblem`. Callers of `AddProbedFiles` only care about the accepted list. So I give its `then` callback its own signature that still takes a `QStringList`, which leaves them unchanged now that the prober's `Done` has changed shape.

Edge cases: an empty list must give a zero maximum. A short name that fits must also give zero, because the clamp handles a negative overflow. The extent has to drop after the widest entry is deleted. The delete path probably goes through `RecomputeExtent`, which I should confirm. `FileRefused` runs on the user-interface thread because the prober delivers its answer through a queued invocation.

A test should add a short name and expect a zero maximum, then add a long one. After events are processed, `GetHorizontalExtent` should equal the long file name's advance. The bar's maximum should be positive and at least that width minus the viewport. Deleting the long entry should bring the maximum back to zero.